The merge tests and the shell tests each repeat the same setup: reset the simulated host, load the plug-in from one fixed build path, and check that it loaded. With more than one plug-in to test, each fixture should name its plug-in and share one setup.

Today `PluginRun` derives straight from `::testing::Test`. Its `SetUp` calls `simhost::Reset()`, loads `NOTAVO_PLUGIN_PATH` with `LoadPlugin`, and asserts `complete()`. It also holds a `PluginEntryPoints plugin` and an `Invoke(region)` helper that copies the region and calls `plugin.Invoke(0, 0, &copy, 0)`. The shell fixture repeats the same reset, load and assert. A single `NOTAVO_PLUGIN_PATH` only works while there is one plug-in to load. I want one shared base fixture that takes the plug-in's path in its constructor, plus a path constant for each plug-in. Then `PluginRun` needs only a constructor that passes the merge path.

The tests in this file call `Invoke(region)` and use `plugin`. The shared base therefore probably has to provide both with the same behaviour, including the copy of the region. I still need to check that. The shell fixture keeps its own `SetUp`, so it must call the base `SetUp` first and then fill its record. If the load fails, the assertion in the base should stop the test. The build has to define a path per plug-in. A test should confirm that each fixture loads the plug-in it names, starting from a freshly reset host.